The virtual watch daemon can plug and unplug its serial port, but tests cannot give the Windows side a removable disk. A control request should plug a USB-like disk of a given size at a chosen drive letter, fill it, report its state, and unplug it. Without this, tests cannot exercise downloads to a nearly full drive.

Today the daemon class, which implements the port-control interface, only manages the pty serial port through PlugDisk-free overrides: RequestQuit, HostPath and the port calls. The control layer is gaining disk requests that call PlugDisk, UnplugDisk, FillDisk and disk() on the port-control interface. So the daemon has to override all four. It owns a UsbDisk built on its PrefixRig, and that disk is what will mount into the prefix's drives. FillDisk and disk() forward directly. Plug and unplug are declared here and defined next to the daemon's other methods, so they can log through Say the way the serial port does.

The member order matters. The disk is constructed from the rig by reference, so it must be declared after rig_. The daemon also has to unplug the disk at exit and clear stale mounts at startup. Those changes are in its Run body. The control tests, not this header, should pin down parsing, the single-line errors, and the rule that disk requests never touch the serial port.